The list tool's factories, constructor, clone and replace operation still pass tools and items as raw pointers. Callers have to remember ownership rules by hand, such as "the element tool is taken over", an explicit add-ref on the print tool, and adopting and releasing around the list insert and delete helpers. The Tool base interface and the List helpers have already moved to owning references, so ListTool no longer matches the virtual it overrides. I want ListTool to create tools, clone and replace elements through owning references, with the same hashing, defaults and index behaviour as now, so that leaks and double-drops cannot happen.

Today ListTool::MakeU takes a raw Tool* that it "takes over". If the tool is non-null it calls MAddRefV to reuse it as the print tool, and otherwise it adds a reference to the shared caching tool. It then builds a ListTool from two raw pointers and returns the raw result of InternU. The constructor adopts the print tool with AdoptRef. MCloneUTool does a manual MAddRefNullV on the element tool and uses print_tool_.NewRef(). MReplaceI converts the whole item with WholeList, wraps it with AdoptRef before calling List::DeleteAtU or List::InsertAtU, and then calls ReleaseNonnull to get a raw result back.

The reason for the change is that Tool::MReplaceI now takes Ref<HashItem>& for the whole and Ref<HashItem> for the item. List::MMakeToolUTool already calls ListTool::MakeU(std::move(tool)) and expects a NonnullRef<Tool>. List::MOutToV calls MakeU(nullptr)->MPrintV directly. So the ListTool signatures have to follow: MakeU and MakePlainU take a Ref<Tool> and return NonnullRef<ListTool>, the constructor takes two Ref<Tool>s and moves them into ElementWrappingTool and print_tool_, and MReplaceI takes the new reference types. The header comment should stop saying the tool is "taken over", because with a Ref parameter that is implied.

In MakeU I copy element_tool into print_tool when it is set, and otherwise take ShareRef of the shared caching tool. The hash still needs element_tool, so I compute it before moving the references into the constructor. The hash formula and the null-text defaults stay the same. InternU still deals in raw pointers, so I wrap its return with AdoptNonnullRef. I could rewrite InternU too, but that reaches into shared interning code, and I would rather keep this change local. One thing to check is that InternU's contract really is to return an owned reference, which is probably also true of the old raw return. MakePlainU simply forwards with std::move.

For MReplaceI I do a StaticRefCast<List> on the moved whole, then reassign list from DeleteAtU or InsertAtU, which now return NonnullRef<List>. The delete path must still fail fatally if an item is passed. The insert path must still fail fatally if the item is null. The index clamping to [0, count] and the direction adjustments stay as they are. Ordering matters in one place: SetPlaceKeyV has to receive list.get() before I move list back into whole, or it would see a null pointer. DeleteAtU with an out-of-range index now returns the same list via AsNonnullRef, so whole stays valid in that case. Dropping WholeList here changes the checking: the static cast assumes the whole really is a List, so I should confirm that WholeList did no more than that, or that nothing else still depends on it.

MCloneUTool becomes ShareRef(element_tool()), which has to allow a null element tool, plus a copy of print_tool_. It still returns a raw Tool* because the clone virtual has not moved yet. The other tools, such as LineTool, already have the same MReplaceI and constructor updates, and every caller of MakeU or MakePlainU that passed raw pointers or adopted the result needs a look.

Tests should check the following. MakeU(nullptr) prints with "(", ")" and " " and interns to the same tool when called repeatedly. MakePlainU uses no brackets. A cloned tool prints the same way as the original. Replace with insert clamps out-of-range indexes, delete at an out-of-range index leaves the list unchanged, the fatal paths still fire, and reference counts balance with nothing leaked after each operation.